The X11 test fixtures each start their own Xvfb by hand. They pick a display through -displayfd, read its number from the server's output and build a DISPLAY environment from it. The shared test X server already does this job, but it only offers a fixed 1280x1024 screen. These fixtures need 640x480, so they cannot use it. The duplicated startup code should go, and every X-backed test should start its server the same way.

Today SetUp in this fixture starts Xvfb through a PeerProcess with -displayfd 1 and a 640x480x24 screen. It waits up to 20s for a line or for the process to exit, then reads the display number. It copies the system environment, sets DISPLAY, and drops XAUTHORITY. TearDown stops the server. The tray fixture holds a near-identical copy. The shared XServer class starts Xvfb in a similar way but hardcodes the 1280x1024x24 screen, and that fixed size is the only reason these fixtures kept their own code.

I am giving the XServer constructor a screen string that defaults to "1280x1024x24", so existing users don't change. I mark it explicit, since a single QString argument would otherwise convert implicitly. The fixture then holds a std::unique_ptr<XServer>, built in SetUp with "640x480x24" and released in TearDown, because the server has to start after the skip check and be torn down explicitly. I assert available() and take environment() from it. Whether environment() also removes XAUTHORITY the way the old code did still needs a check. The xdotool tests are the real test here: keys still have to reach the 640x480 display through env_.